The Rayleigh and project simulations let a sponsor see results that overstate their own reliability. Some trials draw a schedule that the Putnam manpower-buildup scale cannot reach. Today those trials are averaged in with the rest, and nothing tells the reader how often it happened. I want the simulation summary to report, for Rayleigh documents and for projects, what share of trials fell outside the MBI scale. The percentile figures can then be read with that caveat in mind. It should appear next to the existing outputs, and priced runs should still be priced on adjusted effort as before.

Right now the Rayleigh trial plan reports four outputs: time to develop, main build effort, peak staff and MBI. PutRayleigh writes them into positions 0 to 3 of the output array. The project plan reports six outputs, with adjusted effort in position 0 and source lines in position 5. The trial model is changing underneath. It now plans each trial against the document's buildup level, and RayleighTrial carries an outsideScale value that is 1 when the trial's schedule lies beyond what the MBI scale covers. None of that reaches the simulation results yet, so a sponsor never learns that some share of the trials were clamped or extrapolated.

The simplest approach is to publish the flag as one more output. Its mean over the trials is then exactly the share outside the scale, and the existing summary machinery (mean, percentiles, minimum) needs nothing new. I thought about adding a separate summary field or a warning string. That would mean new plumbing through SimulationResults and the JSON, and a plain output definition with TargetKind::None fits the way MBI is already reported. I name the output key putnamOutsideScale rather than a bare "outsideScale", so it stays distinct in the project plan, which mixes COCOMO and Rayleigh outputs.

Order matters. Consumers read outputs by position, and Priced takes the cost driver from out[0] in the project plan. So the new output goes last in both plans, in position 4 for Rayleigh and position 6 for project. Adjusted effort stays at out[0] for the project, and the pricing lambda still reads out[0]. For Rayleigh, the key list and PutRayleigh must grow together, or the array is written past what the plan declares. I'll also reflow the project plan initializer, since the added key no longer fits on one line.

On edge cases: the share is not an amount. Its P10 can be 0 while its P90 is 1, so any check on spread across the distribution has to skip it, the same way it skips mbi and systemMbi. When no trial is outside the scale, every percentile is 0, which reads correctly as "none". Trials with no selected application type have MBI 0, and whatever the model sets for outsideScale in that case passes straight through. I should check that RayleighTrial initialises outsideScale so those trials don't report garbage. Any UI or report that lists Rayleigh outputs by count probably needs a look for the extra column.

For tests, I want a check that runs every example and a set of generated Rayleigh documents with varied size, schedule and application type. It should assert that no amount output spreads more than tenfold from P10 to P90, and that peak staff never drops below one person, while putnamOutsideScale is excluded as a share. It would also be worth asserting that the Rayleigh plan exposes putnamOutsideScale as its last output, with values only 0 or 1 per trial, so the mean stays a true share.